The media helpers that read capture times sit idle whenever the engine asks for a file whose answer has already arrived. In that case nothing new is handed out, so the helpers stop reading while the engine renames, and the read-ahead only advances when the engine has to wait. Each helper is also kept to a small number of paths in flight, which leaves it waiting on the round trip. The helpers should stay busy during renames and hold more work at a time, so that large batches finish sooner. Answers and timeouts must not change.

Right now `HelperPool::CaptureTime` computes the read-ahead limit and then runs a loop that dispatches and collects only while `states_[index]` is not `State::kAnswered`. When the answer is already there, the loop body never runs. No new paths go out, and the answers that have arrived stay unread until a later call has to block. The helpers drain their queues and then sit idle while the engine renames. `Collect()` is also always a blocking poll, waiting up to the earliest `fileTimeLimit` deadline, so it cannot be used just to pick up whatever is ready.

I'll give `Collect` a `wait` flag. With `wait`, the timeout is the remaining time to the deadline, floored at zero, as it is now. Without it, the poll timeout is 0 and it only takes in what has come. `CaptureTime` then dispatches and does a non-blocking collect on every call. It loops with blocking collects only while the index is unanswered and `cannotStart_` is false. It dispatches once more before returning, so the queues freed up by that collect are refilled before the engine goes off to rename. I'll clamp the limit once, with the `index + 1` floor. The early `return std::nullopt` on `cannotStart_` becomes a loop condition, and the function then returns `answers_[index]`. That relies on an unanswered slot holding nullopt, which probably holds, but I still need to check where `answers_` is sized. I also raise `kMaxInFlight` from 4 to 16 and `kMaxInFlightBytes` from 16 KiB to 32 KiB, so each helper has more queued. The comment's claim that a send never blocks on a full socket should still hold at that size, but it's worth a second look. The header comment for `Collect` needs updating too.

Tests should pin down several things. Asking for an already-answered index still hands further files, up to the read-ahead limit, to the helpers. An early answer is returned without blocking. A helper that cannot start still yields nullopt rather than hanging. The per-file time limit still applies when a helper stalls. Per-helper in-flight counts never exceed the new caps.